The link cancel tests still drive the USB converter's close with a waiting time: sometimes zero, so the reader is closed at once and the close is deferred, otherwise a quarter second. The window's USB handling no longer takes a wait when it closes or cancels, so these tests no longer fit the code they exercise. I want them to close the converter the way the window now does. They should still show that a cancel during a USB read always ends cleanly, within time, with the expected calls. The thread-cancel test that only repeats that coverage can go.

Today usbCancelDuringARead picks a wait per seed: 0 ms on about a third of the seeds, otherwise 250 ms. It calls device->close(wait) on the handle it takes from rig.usbWindow(). It counts the closes where device->isClosed() is still false afterwards and asserts at the end that deferredCloses > 0. The USB window's cancel no longer takes a duration, as the engine test's switch to rig.usbWindow().cancel(*rig.engine) suggests. The close path no longer chooses between waiting and deferring, so the deferred-close branch is not something this test can provoke or should require.

So I call device->close() with no argument. I drop the wait variable and the deferredCloses counter along with its assertion. Everything else in the loop stays: the random cancel step, lingerUs, the 20-second wait on the worker future, the per-call checks against calls, and QVERIFY(runs > 100). I also remove cancelFromAnotherThread. It cancels the engine from a second thread after a random sleep of under 3 ms and checks only that the run finishes and cancelRequested() holds. It depends on real-time scheduling, with yields in onStep. usbCancelDuringARead and the window-level cancel tests, such as cancelAtRandomMoments_alwaysEndsCleanly, probably already cover a cancel landing mid-transfer more exactly. I should confirm that before deleting it, rather than keep a timing-dependent duplicate.

The edge case is still a cancel that arrives while the reader is blocked. The test must still show that the worker's future becomes ready within 20 seconds after the close, and that the recorded calls match for each seed. I should also check the other callers of the close and cancel functions that took a wait, since any of them left with a duration argument will not build.